The same loop that finds an item by save id, comparing the cheap id word before the full id, is written out by hand in several places: the shelf surface, placement lookup, the presenter's selection and shift-range selection. The copies can drift apart. There should be one shared lookup with the same behaviour everywhere.

Right now ShelfSurface::find walks every block, takes its collection, computes ShelfItem::idKey(id) once, and scans the items for one whose stored word matches before comparing save().id(). The same pattern sits in placeOf and ShelfPresenter::selectedIndex. LibrarySelection::pick has a merged two-key version, so it makes one pass where separate lookups would make two. Each copy is a place where someone could drop the word check and start touching every save, or get the comparison wrong.

I'll put a static index-of on ShelfItem that takes a QList and an id, does the word-then-id comparison, and returns the first match or -1. Callers keep their own framing. find keeps the block loop and returns Hit{b, i}, skipping null collections. The presenter adds the section offset and still checks the hero directly. pick does two lookups, so it scans twice instead of once, which is fine for a visible list. The first match must stay the one returned, as before. Tests should cover an id in a later block, a missing id returning nullopt, and duplicate ids returning the first.